The map drawing calls pass runs of bare numbers for how a quad is placed and turned, such as `1, turn, 1` or `0, 0, 0`. They also pass a vertex count and a line width to triangle fills that always take three points and draw no outline. Nobody can read a call like `DrawSprite(..., f, 1, turn, 1)` and tell what it does, and a wrong flag or a swapped angle still compiles. I want each call to say plainly whether it draws in map pixels or over the whole target, and whether it carries its own rotation. Triangle and polyline calls should take only the arguments that change what they draw.

In this file every sprite call ends in the same three positional values after the scale: a flag, an own-rotation angle, and a second flag. `DrawCentredSprite` passes `1, ownAngle, 1`. `DrawFixes` passes `1, 0, 1`. `DrawAirportSymbol` passes `1, turn, 1` to `DrawSprite`, and `DrawSpritePart` gets the same with an extra trailing `0`. The localizer code calls `DrawTriangle(left, 3, ..., 0, 2.0f)`, where the count is always 3, and passes a `0` in front of the width to `DrawPolyline`. The terrain header names the trio `placed`, `ownAngle` and `mapPixels`. Those names appear only in the declaration, so a caller can swap two values, or feed an angle where a flag belongs, and the compiler says nothing.

I will replace the two flags with a `QuadPlacement` enum and wrap the rotation in an `OwnAngle` struct that defaults to none. Calls with no rotation, like the fix symbol, then just leave it off. I choose a named type over a comment on each call because a comment does not stop a float going into the wrong slot. In this file every call has the second flag set, so each becomes `QuadPlacement::MapPixels`. The splash screen elsewhere passes all zeros and becomes `WholeTarget`. The chart code elsewhere passes `0, rotate, 1`, and that also becomes `MapPixels`. So the first flag no longer reaches any caller. I still need to check in the quad code that `placed` really had no effect whenever `mapPixels` was set. If it did, merging those two cases changes what the chart draws.

The triangle change has the same aim. `DrawTriangle` always takes three points, so the count goes away. The width and the `0` before it most likely did nothing for a solid fill. The diagram file's `FillTriangles` also loses its width for the same reason. I need to confirm in the renderer that no fill path ever read that width before I drop it. `DrawPolyline` keeps its width but loses the `0` in front of it. Every other file that calls these functions has to move to the new signatures in the same change, or the build breaks. That includes the chart and tile drawing, the terrain quad functions, and the diagram code.

For tests, I want the vertices of a `MapPixels` sprite with an `OwnAngle` to match what the old `1, angle, 1` call produced, for both a centred symbol and an airport cell drawn from a sheet. A `WholeTarget` draw should cover the target just as the old all-zero call did. A localizer of kind 4 should produce the same two filled triangles as before, and other kinds the same six-point outline at width 2.0.